Reinstalling over an existing installation keeps the user's notes and settings and refreshes the program's own files, but a help picture that the new version no longer ships stays behind in the help folder. Reinstalling should leave the help folder holding only what the current version delivers, so stale pictures don't pile up or confuse the help pages.

The reinstall test already checks that MEMOTAB.DBF, MEMOTAB.FPT and Memotab.INI survive. It also checks that MEMOTAB.HTML, Sounds/Aviso.Wav and ayuda/notas.png come back matching the staged copies after being overwritten or deleted. Nothing checks files that are in the installed data folder but absent from the staged set. The installer probably copies staged files over the top of the existing ones and never removes anything it doesn't recognise, so a picture dropped from a release stays in ayuda forever.

I want the installer to treat the help folder as fully owned by the program. It should be cleared or synchronised to the staged contents. The notes table, memo file and INI file have to stay untouched, so deleting the whole data folder is not an option. The fix belongs in the installer code, which still needs a look to see how it copies ayuda. In the test I write an extra ayuda/vieja.png before reinstalling and expect it to be gone afterwards. The existing checks stay as they are, so they still pin down that the notes and settings survive and that notas.png is restored.